When velkd fails to come up, standard error only says that creating its endpoints failed. It does not say which endpoint, which step or why: bind, listen, group ownership, mode or the FIFO. An administrator cannot tell a too-long path or a missing group from a permission problem without tracing the daemon. Start failures should report the step that failed, which path it concerned, and the reason the system gave, on one line.

Today createAdminEndpoint and openRegistration return a bare ErrCode. The helpers under them collapse every failure into ERR_CREATE: socket, bind, listen, chown, chmod and mkfifo. A path too long for sun_path even becomes ERR_INVALID. start() can therefore only report that something failed. The cause is lost at the point where errno is still meaningful. I want each step to record a description of itself, such as "bind the registration socket <path>" or "give the … to group N", together with strerror(errno), at the moment it fails. Both methods will take a std::string& failed that start() prints. Logging at each failure site is the alternative, but it would scatter output and break the one-line contract. An out-parameter keeps ERR_CREATE as the code callers see and leaves the message with whoever reports it. For the too-long path I set errno to ENAMETOOLONG so the message reads sensibly. That means ERR_CREATE there too, matching the header comment.

While I'm in the header, respond gains the encoder's result as a parameter. If encoding failed, the connection is dropped rather than a stale buffer being sent. Every handler that calls it needs updating. Tests should start velkd where one step must fail, for example a registration path that is too long or a group it cannot use. They should then check that captured stderr names that step and its reason. The integration tests probably move their shared client helpers into a common support header as part of this.